When the server answers our STLS command, we should start TLS only if the reply is "+OK". Any other answer, such as "+ go ahead", must count as a refusal, just like "-ERR". Otherwise the relay could start a handshake the server never agreed to. The tests should guard this.

The STLS test table already covers a normal agreement, a "-ERR TLS not available" refusal, and a "+OK" with injected data behind it. It does not cover a reply that is neither "+OK" nor "-ERR". A "+ " line looks like a continuation and starts with "+". So if the STLS reply check tests only for "-ERR", or only for a leading "+", that line would be taken as consent. I still need to look at how the relay actually classifies this reply. If it is not a strict "+OK" match, it has to become one, so that everything else falls into the refusal path.

I'll add one row next to the "-ERR" case. The server script is the greeting, a CAPA reply listing STLS, and then "+ go ahead". The expected actions are send, send, refused. The commands are CAPA and STLS and then nothing more, and the outcome is "refused STLS", the same as the "-ERR" row. That pins the rule that only "+OK" starts TLS. It also means a merely positive-looking reply must not trigger a handshake or send any further command.